The single-region projection form cannot start a projection. Its run button has nothing behind it, so users can fill in the fields, grids and options but get no result. Pressing it should collect everything on the form and run the projection. If an input is wrong, a message should explain it and the form should stay open. If the run succeeds, the form should close and the results viewer should open. Loading a fertility pattern file that fails partway should also leave the values read so far visible in the grid.

Right now `read_pattern` opens the dialog and calls `read_pattern_file` to get a vector. It then writes the first 35 entries into the current column of the chosen grid, rows 1 to 35, through `set_cell` and `format_general`. The vector is indexed with `operator[]` and its size is never checked, so a short file reads past the end. `save_pattern` collects the 35 cell texts of that column and passes them to `write_pattern_file`. `BitBtn2Click` has no handler in this form, so the run button does nothing.

What I need is a run path that gathers the form's state and hands it to the engine. Pattern reading and writing belong with the engine's fertility pattern code, not the form. The form should only pass the grid model, the column and the file name. Then the engine owns the parsing, the bounds and the failure behaviour, and the form stops depending on the old `projection/pattern_file.h`.

For reading, I let the engine write directly into `g->model()` and then call `refresh` on the grid. If the read throws, I still refresh before rethrowing. The cells written before the failure stay in the model, and the user should see them rather than a grid that looks untouched. Catching with `catch (...)` and rethrowing keeps whatever error reporting sits above this handler.

For the run, I fill a `RunInputs` with the five combo box texts and the grid models. Those are StringGrid1 for TFR, StringGrid3 for e0, StringGrid2 for sex ratio at birth, StringGrids 4, 6 and 7 for the patterns, and StringGrid5 for the floating population. I add the two edit texts and the mortality option from RadioButton6, with the male and female lx field names. Survivorship values come through a `read_field` callback. I could call `main_table_column` for every age, but that rereads a whole column each time. So the callback fills a map of columns on first use. The map is held by `shared_ptr` because the lambda gets copied into the inputs and may be copied again. I use the `at` helper for the age lookup, which probably guards the index, though I still need to check that.

Only `InputMessage` is caught around `run_projection`. It is shown through `ui::services().information` and the handler returns, so the form stays open for correction. Any other exception propagates. On success I call `done(QDialog::Accepted)` first. The form object stays alive because the viewer reads its years. Then I create `Tpop_result_Form1`, store it in `pop_result_Form1` and show it modally. The header needs the `BitBtn2Click` declaration and the button's signal wired to it, which I still need to check. The map and memory includes come in with this handler.

The engine's projection treats the oldest age as open-ended. Those at the last two ages survive into it by the ratio of person-years. So the worked projection in the tests has to apply the same rule, or its totals will not match. Tests should pin down several things. A pattern read that fails partway leaves the earlier cells in place. Saving writes exactly the current column. A bad input produces a message and no viewer. A valid run matches the worked projection's totals, male counts and births year by year.